Writing a sync source setting to the generator is only validated against the settings as they stood when the write was queued. If earlier queued requests change the configuration, an invalid sync source can still go out. Validate it against the settings as those earlier requests left them, and refuse the write otherwise.

Today Write builds its commands and posts a lambda that captures FView.Snapshot at queue time. When the lambda runs on the channel, it only checks FAway and then sends the commands. Any validation happened earlier, against the snapshot from when the call was made. Requests posted before this one may have changed settings that a sync source depends on, so by send time the write can be invalid and nothing catches it. The fix is to capture key and edit as well. When key.Id is siSyncSource, I fetch the current FView.Snapshot through FLine->Ask, falling back to the captured snapshot. I rerun CheckEdit with key.Channel and edit.Value, and give the refusal through done before sending any command.

I limit this to sync source rather than rechecking every key. The other settings probably do not depend on queued state the same way, and the extra round trip to the line would only cost time. A test should queue a settings change that makes a sync source invalid, then queue that sync source. It should assert the refusal text comes back and no command is sent. A valid sync source should still go through.